Appending fetch blocks one at a time to a static result set or keyset copies every existing row on each append, so the work grows quadratically. Filling an empty Dataset column by column with DatasetColCopy also fails unless the other columns already have storage. Both should just work.

Today DatasetAppend allocates fresh columns sized exactly to the new total. It copies the destination's rows and then the source rows into them, and frees the old blocks. Every append therefore recopies everything. I want storage to grow geometrically with DsRealloc, at least doubling, while the capacity stays equal to the row count. The next append then uses the spare room, which it measures from the usable size of the blocks. Because storage can now outlast the capacity, the header invariant must stop requiring both pointers to be NULL when the capacity is 0. It should only require values and indicators to be set or NULL together.

A failed realloc leaves the old block in place, so running out of memory changes no row. A column enlarged before the failure simply keeps its larger storage. Long buffers past the destination's rows must be freed, not leaked.

DatasetColCopy's comment needs the matching promise. When a copy into a destination without rows needs more capacity, the other columns in use get all-NULL storage. The capacity also never shrinks below the storage the columns already have.

Tests should pin down five appends of two rows each ending with rows and capacity both at 10. They should check that a stale buffer past the rows is freed, and that the capacity is unchanged after an out-of-memory failure. A column-by-column copy test probably belongs too.